A node that runs in a cluster, replicating its hosts through a NATS key-value bucket, tells operators nothing about that replication on /metrics or on its health check. Nobody can see whether a node is connected to NATS, how many of its changes were published, confirmed or failed, how many bucket values it applied, how many acknowledged changes still wait for confirmation, or how long replication and applying take. These figures should appear on /metrics, and the connection state should appear in the health reason. A NATS outage must still never mark a node unhealthy, because each node keeps serving from its own registry. Standalone nodes should look exactly as they do today.

Today metricsText covers the registry, commits, snapshots, build info and the optional process figures. checkHealth looks only at the loop's heartbeat, the last commit and the last snapshot. Neither takes any cluster state. The replica and the NATS link are starting to fill a shared ClusterStatus with connected, published, confirmed, failed, applied, outbox size and two histograms. Nothing exposes those yet, except the control server's status text, which is getting its own cluster lines.

I plan to give both functions an optional `const ClusterStatus* cluster` parameter that defaults to nullptr in the header, so existing callers and tests compile unchanged. A pointer fits better than another std::optional here, because the status is a long-lived object full of atomics and histograms. It should be read in place, not copied. The cluster block is emitted only when the pointer is non-null and `enabled` is set. A standalone node then exposes no cluster families at all, rather than zeros that would suggest a cluster that is down.

In metricsText I put the block after build_info and before the process figures. The connection flag becomes a gauge of 0 or 1. Published, confirmed, failed and applied are counters. The outbox becomes a gauge. I read them with relaxed loads through the existing `load` helper, since these are independent figures and no consistent cut across them is needed. The two histograms are ack_to_replicated_seconds and cluster_apply_lag_seconds, each declared by `family` and written with empty labels. The help texts have to match the semantics the other code implements. Published counts retries. Failed covers publishes that were not sent, not confirmed in time, or refused because the host changed since. Applied includes the node's own values. A stamp ahead of the local clock counts as zero lag.

For health, I must not let NATS decide the verdict. If the broker goes down, every node would fail its check at once and a balancer would drop all of them, even though each still answers from its own registry. So I move the current body into an anonymous-namespace loopHealth. The public checkHealth calls it and appends "; cluster: connected" or "; cluster: disconnected" to the reason, leaving `healthy` untouched. This also applies when the loop is already unhealthy, so the reason says both things. The suffix depends only on the atomic connected flag.

Elsewhere, the HTTP handlers that call metricsText and checkHealth probably need to pass the core's cluster status, which probably lives beside ServerStats, as the control server reaches it through `core_.status().cluster`. I still need to check those call sites. The header comments need to describe the new parameter and the rule that the cluster never makes a node unhealthy.

Tests should pin several things. With no cluster, and with a cluster that is not enabled, the metrics text contains no dirserver_cluster_ or ack_to_replicated families, and the health reason is unchanged. With an enabled cluster, every family appears with the counter values that were set. The connected gauge flips between 0 and 1. A healthy node reports healthy with the "; cluster: disconnected" suffix. A node whose loop has not started stays unhealthy and still gets the suffix.